The clock ticker's tests are slow and depend on real time. One of them runs several tickers on the real timer and the real monotonic clock and waits more than four seconds. The others feed the ticker scripted readings and then wait for a real timeout. These tests are slow, can be flaky on a loaded machine, and do not directly pin down the rule that matters: the clock must never show a second too few. I want fast, deterministic tests of exactly when the ticker's timer is due, how it re-arms after each tick, and that it falls silent once stopped.

Right now the ticker gets its time through `SetSecondsSource` and is driven by `Start` and `Stop`. Each tick reports the seconds since the latest `Start`. The fixture's `ScriptedSeconds` hands out queued readings, with one a hair before a whole second so that the first tick comes almost at once. Even so, each round still calls `ticks.wait(2000)` on a live timer. `NoTickComesEarly` staggers five tickers 200 ms apart and sits in `QTest::qWait` for 1000 − 200 + 3600 ms. It checks both the reported and the measured times against each whole second, with a half-second upper bound. That is the slowest part of the suite, and it really tests the OS timer more than our own logic.

The logic that belongs to us is small. Given the elapsed time, the ticker arms its timer for the gap to the next whole second. The gap is in whole milliseconds and rounded up, so a tick can never land before the second is full. I mean to make that the thing under test. The elapsed-time source becomes a constructor argument, and running becomes a single `setRunning(bool)`, in the lower camel case the rest of the code is moving to (`image()`, `resizeToField`, `setForeColour`). The ticker's `QTimer` gets the object name `controlName::clockTimer`. The fixture can then fetch it with `view::testing::control<QTimer>` and read `isActive()` and `interval()` directly. That lookup probably needs the timer to be a named child of the ticker, so I still need to check how the helper searches.

I chose inspecting the timer over keeping a mocked clock plus real waits. A mocked clock still needs the event loop to deliver a timeout. The interval is the decision the ticker makes, so asserting it is exact and instant. I pick elapsed values that are exact binary fractions so the arithmetic is not blurred by floating point. 0.0 and 41.0 are whole seconds, and they must give a full 1000 ms, not 0. 3.25 gives 750. 2.3125 gives 687.5, which must round up to 688. 9.999755859375 leaves a quarter of a millisecond, which must still give 1 and not 0. Stopping must leave the timer inactive.

Re-arming needs one real tick, but a cheap one. Starting at 0.9995 leaves half a millisecond, so the first timeout comes at 1 ms. A slot on `tick` moves the elapsed time to 1.25, and the timer should then be active at 750. That pins the order: the ticker emits first and reads the time afterwards, so it re-arms from the time as it is after the tick. The second case is a tick whose handler stops the clock. I force it with `timer.start(0)`, and the ticker must not re-arm after it. I expect no further tick within 50 ms and exactly two in total. Without that guard, stopping the game from inside a tick would leave a zombie timer.

`AStoppedTickerTicksNoMore` stays in spirit. The ticker starts with 1 ms due, is stopped at once, and nothing arrives within 50 ms. I drop the old check of the tick's argument. Whatever the tick carries is now simply the source's value, and the game-level tests are the better place to pin that.

The callers have to follow. The game and main window probably construct the ticker and call `Start`/`Stop`, and they need to pass the source in and switch to `setRunning`. The ticker's header and implementation change accordingly. The control-name table gains the timer's name. The neighbouring view tests are moving to the same testing-window and lower-case style, so the names should line up across the suite.